The settings loader reads the file in 4 KiB chunks. When a line's CR LF ending falls exactly across two chunks, that line must still end normally and its value must be read as written. Nothing checks this case today. A stray CR would probably make a value like "true" unreadable, silently dropping a setting in larger files.

The existing LineEndsAndSpecialBytes test covers CR LF, a lone CR before the end-of-text byte (which stays in the value), and NUL bytes. All of its inputs are far shorter than one 4 KiB read chunk. So whether line-end detection can see a CR at the end of one chunk and the LF at the start of the next is never exercised. I still need to check how the reader carries state across that boundary. If it treats the trailing CR as part of the value, "humans_only=true\r" would probably not parse as true.

I'll pin this down with a sweep rather than a single offset. I place the CR at every byte from 4090 to 4100. That covers CR and LF both inside the first chunk, straddling the boundary, and both in the second. The file starts with "humans_only=0" so that only a correctly read last line can flip the result. The gap is filled with a comment line of 'x' characters, sized so the CR lands at exactly cr_at. The failure message names the offset so a break points straight at it.